show_debug_message prints reals with the same significant-digit limit as string(), so large values such as 1234567890.25 or 1e20 come out cut short or rounded. Debug messages should print a whole number as an integer and any other real with two decimals, keeping every digit.

Today F_show_debug_message turns a real into text with RealToString, the formatting shared with string(). That formatting caps significant digits, so a debug message cannot show a large value exactly. I keep RealToString for string() and give debug messages their own formatting. A whole number, tested with std::nearbyint(x) == x, prints with "%.0f". Anything else prints with "%.2f". Both go through snprintf into a 400-byte buffer, which is large enough for the widest finite double in fixed point.

Non-finite values and zero still go to RealToString, which also keeps "-0" from appearing. A small negative fraction would print as "-0.00", so I map that to "0.00". The text goes to both the kept messages and stdout, so both places change together. A test should pin down 3, -7, 2.5, 1/3, 1234567890.25, -98765432.1, 1e15 + 0.5 and 1e20. It should check the kept strings and capture stdout.